The listkit headers used by the WordPress providers and tests are now grouped into subfolders: record types live under records and text helpers live under text. The old flat include paths for DateText and WPCategory in the REST API provider no longer match that layout. Update the includes so the provider builds against the new locations. Also bring the file into line with the project's automatic formatting (include order, line wrapping, continuation indentation) so the formatter leaves it alone. Behaviour must not change.

The REST provider still includes "listkit/DateText.h" and "listkit/WPCategory.h". With the headers moved into the new layout, these need to become "listkit/records/WPCategory.h" and "listkit/text/DateText.h". The JetPack provider and the provider test get the same move, and WPPost goes under records too, so I'll keep this file in step with them. Once the paths start with "listkit/records" and "listkit/text", alphabetical order puts them ahead of the "platform/..." includes. So they move up to sit between the provider's own header and the platform ones, not staying where they were.

The rest is formatting, done the same way as in the sibling files. In requestUrl, the continuation lines that start with + get indented to line up under the operand after return. In postFrom, the long chained lookup for the thumbnail's medium source_url gets rewrapped inside text(...). In parseRequest, the if-with-initializer that reads _links / wp:attachment / [0] / href breaks after the equals sign. None of this changes tokens or evaluation order. The returned URLs, the attachment follow-up, and the attachmentsIncomplete flag all behave exactly as before. I'm not hand-tuning wrap points. I want the formatter's output, so that running it again changes nothing.

The risk is a missed include somewhere else that still points at the old flat paths. Anything beyond the files I'm touching still needs a build and a grep to check. For tests, the existing provider URL tests already pin what matters: rest posts with "_embed=1", the filter query strings, and the categories URL with per_page. They should pass unchanged. Together with a clean compile, that confirms the move and the reformat are purely structural.